When a progress handler frees the load's target, or the target is already waiting to be freed or goes with its owner, the exchange's Load should stop cleanly and report that the target was freed. It should never go on loading into a component that is on its way out. Today it only notices a target that has actually been deleted.

Right now Load wraps the target in a TComponentGuard. Its Freed() turns true only when the destructor runs. A target whose Free is already waiting on some notice, or whose owner is being destroyed, looks alive to both the check after Clear() and the one in ParserProgress, so the load carries on into it. The guard also lets a handler's Free delete the target mid-parse, so everything after that point depends on the pointer never being touched again. Guards are being retired across the library in favour of holds, so Load has to move over anyway. I'll hold the target for the whole of Load. Then a Free that a handler asks for waits until Load returns, and the target stays whole until then. I'll check Going() instead, which covers a waiting Free, a running one, and an owner being destroyed.

FLoadTarget becomes a plain TComponent pointer, so its declaration probably needs the same change. Target may be a TPersistent that is not a component. The null checks already cover the pointer, but I still need to confirm that a hold on nullptr is harmless. Tests should pin down three cases. A progress handler that frees the target makes the load report the target freed, and the target is deleted only after Load returns. A target with a pending Free is refused after Clear(). A non-component target loads as before.